The preview renderer draws plain Catmull-Clark subdivision meshes, but a scene that gives the hierarchical form of a subdivision mesh gets nothing usable from it. That form should draw just like the equivalent plain mesh. Any string arguments of its tags (edits of finer levels) can be passed over, since the preview does not apply them.

The preview context already has SubdivisionMeshV, which reads nargs as two counts per tag: how many ints and how many floats. The hierarchical form differs in two places. Its nargs has three counts per tag, the third being a count of strings, and it carries a string-argument array. Everything else matches: scheme, faces, vertices, tags, intargs, floatargs and the parameter list. The preview makes no finer-level edits, so I can drop the strings. I build a compact nargs that keeps the first two of each triple (3t and 3t+1), then hand off to SubdivisionMeshV. That avoids copying the tag handling, such as holes and creases. Edge cases: a null nargs or zero tags leaves the copy empty, and then I pass nullptr, as a caller of the plain form would. Other tags still index intargs and floatargs in the same order, since the strings sit in a separate array.

The header probably needs the declaration, and the non-V entry point has to route here. A test should draw a grid with a hole tag placed after a tag that has string arguments, both ways. The pictures and warnings must match, and the hole must really be there.